There is no way to share the round as a live page, and nothing remembers how it was shared. Users want to pick a port once and optionally have sharing start again when the program opens. Both choices should survive a restart, so nobody has to set them up each time.

The settings class already handles a set of small text files beside the program, each read or written whole. All but the printer file use Windows-1252, lines end in CR LF, and a writer replaces the file through a temporary file and a rename. The new live-sharing window and the resume-at-startup step need a place to keep two values: a port and whether to keep sharing on. I'll add one more two-line file to this class instead of inventing a new store, reusing readLines and writeLines so it gets the same line-ending tolerance and atomic write.

Line one is the port. It counts only if toUInt succeeds on the trimmed text and the value is above 1024 and at most 65535; anything else, including negative or plain text, leaves no port. Line two counts as on only when it is exactly "1", untrimmed. A missing port writes an empty line. Tests should cover the bounds 1024, 1025, 65535 and 65536, the missing file, LF endings, " 1", and a round trip that produces "65535\r\n0\r\n". The fuzzer and the header comment must also learn about the new file.